Opening a store takes a bare number for the mode: 0, 1, 2 or 3. At call sites such as the durable-commit test, nobody can tell which number means read-only, open, open-or-create or create. The mode should have names that callers pass instead, and the compiler should reject a stray integer, so that opening a store in the wrong mode is much harder to do by accident.

Today OpenOrvBase and TOrvFile take a uint8_t for the open mode. Our tests pass literals: 2 to make or reuse a store, 1 to open it for writing, and 0 for a read-only look. The other tests use 3 to create a fresh file. The durable-commit test reads the file after close, and its 0 against its 1 matters, yet nothing in the text says so. Helpers like CheckAtoms, OpenReads and Check in other suites carry uint8_t parameters with the same problem. A default of 1 in Check hides intent even more.

I'll use the named modes omReadOnly, omOpen, omOpenOrCreate and omCreate of type TOpenMode in place of the numbers. It should be an enum rather than constants on uint8_t, so a plain integer no longer converts silently. That means every caller has to change together: this test, the chain-summary helpers, the crash-scenario table, and the file-header tests, including the loop over the three reopen modes. The mapping must stay exactly 0 read-only, 1 open, 2 open-or-create, 3 create. Any stored or serialized mode value still needs a look. The existing assertions already pin the behaviour. For example, a read-only reopen sees "HIT" after the close-time commit and the stamp at offset 72, so these tests should pass unchanged.